The termination receipt mishandles two cases. First, a receipt with many entries plus a settlement discount, fine and interest should fit the same fixed block as every other receipt. When there are four owners, only 10 lines remain for entries and adjustments together. Whatever does not fit should collapse into a single overflow line, the total should still count everything, and the receipt should keep its usual height. Second, choosing receipts by tenant (a single code, a range or a list) should find the contract by its main tenant and still list the contract's co-tenants. A co-tenant's own code should select nothing.

The receipt body is a fixed-height area made of section 8 (the tenant line), section 20 (one line per owner), section 10 (event lines) and section 16 (blank fill). Five blank lines follow each receipt. Every receipt should come to 15 lines in that area. So the room for events is whatever the tenant line and the owners leave. With four owners that is 10 lines. The settlement adjustments (discount, fine, interest) print as event lines too. They probably get added after the entry limit has already been applied instead of competing for it. That would let the receipt grow, or give more than one overflow marker. I haven't confirmed this in the report code yet, so that's the first thing to read.

The rule I want is a single budget. Entries come first, then adjustments, all drawn from the same pool of lines. When the items don't all fit, the last line becomes the overflow marker "Mais de 9 eventos nesse imóvel.|**********". That means the first nine lines hold items and the tenth holds the marker. The alternative is to keep the adjustments outside the limit and shrink the entry budget by a fixed three. I reject it because it wastes lines when a receipt has no adjustments, and the lines already have a mechanism to trim. Trimming only what's printed must not touch the total: pTotalEventos still sums every entry and every adjustment.

Two cases pin the edges. Receipt 904 has twelve entries of 10,00, a discount of 10,00, a fine of 5,00 and interest of 1,00. Here entries alone overflow, so lines 9 and 10 are the ninth entry ("Aluguel |+10,00") and the marker, with a total of 116,00. Receipt 905 has exactly eight entries. The eight fit, so the ninth line is the first adjustment ("Desconto|-10,00"), the fine and interest fall into the marker, and the total is 76,00. Together these show the order, entries before adjustments and discount first, and that the marker appears once. For each case the test should check: four owner rows, exactly ten lines, the last two lines, the total, and the 15-line area count. That count is the sections 8, 20, 10 and 16 minus the five trailing blanks, and it shows that no blank fill is added when the lines are full.

The four owners come from three extra IMOVELPESSOA rows on property 600, with RESPONSAVEL 0, plus the existing owner. Owners only print with pExibirProprietario set to 2.

The tenant selection issue is separate. pInquilino_ should match the contract's own tenant, then show every tenant tied to that contract. So selecting 201 (directly, as the range 200..201, or in the list 201;204) yields the tenant lines for 201, 202 and 203. Probably the filter today joins through the co-tenant rows, or filters the printed tenant list itself, which would either drop the co-tenants or let a co-tenant's code pick the contract. The test should check that all three spellings of the selection give the same three names, and that selecting 202 alone prints no sections at all.

I need to check that the fixture helpers Linhas, Recibo, Titulo and Lancamento fit these calls, and that the other termination-receipt tests still agree with the shared budget. In particular OverflowLineAndHiddenAdjustments depends on how adjustments and overflow interact, so it needs a second look.